When a stop is requested while a slot is still writing the start record for a unit it has already claimed, the slot currently drops the unit: it closes the record and reports the slot stopped, as if the unit never ran. That is wrong for an ordinary stop. A unit claimed before the stop should still be run to completion, and only an abort should cancel it mid-start. The step logic needs to tell a plain stop apart from an abort, and the table-driven slot step tests need to cover both cases.

Today, in the Starting state, slotTransition reacts to RecordBegun by checking facts.stopping. If it is set, the slot goes to Stopped and does CompleteRecord and ReportStopped. Otherwise it goes to Running and does RunUnit. So any stop that arrives while the record is being written throws the claimed unit away. That is too harsh. A stop should only keep the slot from claiming new work. It should not cancel a unit that has already begun its record. The facts carry no way to say "abort", so the transition cannot tell the two apart. Other stopping checks, such as Waiting ignoring ModuleAnswered and Ready ignoring OperatorStart, still rightly use stopping.

My plan is to add a fourth field, aborting, to Facts and have the RecordBegun branch test aborting instead of stopping. I won't tangle stopping with new meaning, because other states depend on it as it stands. Abort then implies stopping, so the abort fixture sets both. Every Facts brace-initialiser in the tests grows a fourth value. That includes the inline Facts{true, true, true} in the "operator starts while stopping" row, which becomes Facts{true, true, true, false}. Whatever code builds Facts at runtime probably needs a look too, so that it fills aborting from a real abort signal. I'm also adding stateName for readable state names, probably for logs or diagnostics.

The test table should pin both paths. With stopping set, RecordBegun in Starting now goes to Running with RunUnit. With aborting set, it goes to Stopped with CompleteRecord then ReportStopped. The other existing rows, such as Stop while Starting staying in Starting, keep their expectations.